A UCI interface sends the whole game, as a position text plus every move in coordinate notation, before each move. Today the engine has nothing that accepts this as a game. It needs a way to set that game up, reject unreadable positions and illegal moves without disturbing the game already on the board, and keep what the search learnt when the game merely goes on.

The game module already tracks a game: StartGame loads a text and records the start, GameMoves holds the moves played, and TakeBackMoves unwinds plies exactly. Reloading from scratch on every "position" command would work, but it throws away what the search has learnt.

I record the text the game was loaded from in GameStartText, and clear it in StartGameHere so games begun another way never match. If the text matches and GameLoad equals PositionLoadCount, meaning no other load has happened since, I count how many leading moves agree when rendered by MoveToText. I take back the surplus plies and play only the new ones. Otherwise I start fresh. Each incoming move must parse, round-trip to the same text and be legal. On any failure, a snapshot of the board, start, moves, load count and text is restored and error is filled in. Tests should cover extending a game, shortening it, a changed start text, an illegal move in the middle of a list, and a bad position, checking in each case that the board and the game are left as expected.